Dispatch-note saving now refuses a row whose waybill was given back and then deleted while the note was on screen. Older data can also hold a note row whose waybill was deleted long ago, behind the note's back. Re-saving such a note must still succeed and keep that row, on every engine. Otherwise old notes can no longer be edited.

The dispatch editor's save now checks the waybills on a stored note against what happened to them while the note was open. If another workstation gave a waybill back and it was then deleted, the save refuses with "托运单…已被删除，请先从本发货单中删除这一行！". That check must not hit a different case. Here the note already carried the waybill when it was loaded, and the waybill row in x_tyb vanished earlier, probably through a version that deleted waybills without looking at notes. That note never gave the waybill back, so nothing was lost while it was shown, and refusing would lock the user out of their own old note. The likely fix is for the check to look only at waybills that left the note's stock while it was shown, not at every waybill that no longer exists. I still need to confirm this against the save code.

I want a test per engine. It stores a note carrying W1 and W3 and deletes W1's waybill row directly. It then opens the stored note, shows the editor and clicks save. It should pin that the only message is "修改成功！" and that x_fhmxb still holds W1 then W3 by iid, so the row is neither refused nor dropped.